The quality page's screenshot test captures only one edit dialog: the voltage set, with its pause field filled in. There is no picture of the dialog for a setting the meter did not report, such as the power maximum, which is shown at zero and probably without a pause field. Documentation and visual review need that second state too. The wanted outcome is that the picture test also saves a screenshot of the power-maximum edit dialog next to the existing one, so both dialog states can be checked.

The Picture test for QualityOnMeter shows the page and saves its grab. It then selects voltage_set, opens the edit dialog through a ModalAnswerer, sets pause_spin_box to 1000, saves ovra-quality-dialog.png and rejects. The answerer uses child<QSpinBox>, which I take to insist the spin box exists. That works for the voltage set, but for a setting like the power maximum the pause control is probably absent or hidden, so the same callback would fail or type into something the user never sees.

I want a second screenshot for the power maximum, so I need its OBIS code as a constant next to voltage_set and frequency_set: power_max_set, "15.160.176.0.0.116". Copying the block would duplicate the answerer logic. A small table of pairs (OBIS code, output file name) driven by a loop keeps one body. Inside the callback I look up the spin box with findChild, and only when it exists and isVisibleTo(dialog) do I set 1000. That keeps the first picture the same and lets the second show the dialog as the user would see it. The lambda captures file by value through an init-capture, because structured bindings can't always be captured directly before C++20. I also need includes for string, utility and vector.

The test should still check that each grab saves and that each dialog is answered, which means the edit button actually opened a modal for both entries. I should also check that select finds the power maximum row on this page's meter data, where the value shows as 0.